When an MDI child is maximized, controls the form places over its MDI client area are not handled correctly. The form's background under them is not repainted, so they can show stale pixels. The form needs to reliably report which of its own controls lie over the client area so they can be repainted properly.

The MDI client adapter, on erase with a maximized active child, asks the provider for CoveringControls. It is moving to paint the form's background under each returned control through scGetBgInfo and then invalidate it. That only works if the list is right. So in TsMDIForm I compute it from geometry. I take the MDI client window's rect, map it from screen into the form's coordinates with MapWindowPoints, and keep every visible direct control whose BoundsRect overlaps that rect. If there is no form, no form handle, or no ClientHandle, the list is empty.

I use strict comparisons on purpose. Aligned controls only border the area the client takes, and sharing an edge must not count as covering. Otherwise docked panels and toolbars would be repainted for nothing. I walk only the form's own Controls, so nested children are reached through their parents. A test should pin three things: a control placed over the client is listed, an aligned neighbour is not, and a hidden one is not.